When a folder's `.hidden` list is edited to stop hiding a document or a subfolder, the library does not pick those items up while the folder is being watched. A newly un-hidden subfolder is also never watched, so files added inside it later go unseen. Un-hiding something should make it show up in the library without a manual resync. Later changes inside an un-hidden subfolder should keep flowing in.

In the event stream, a new folder is walked and watched only when it is created or moved in and its name does not start with a dot. A modification to the `.hidden` file is just recorded as a change to that file. A folder that `.hidden` listed was skipped when watches were set up, so it never got a watch. Removing it from the list triggers no walk, and nothing inside it is ever reported. A document that `.hidden` listed probably stays out of the library for a similar reason: nothing prompts a fresh look at the parent folder.

The list only matters relative to its own directory. So when a non-folder event's name equals `fileinfo::kHiddenListName`, I'll queue a walk of the parent path with the non-recursive flag, before recording the change. That should let the walk add watches for folders that are no longer excluded. I'd rather do this than re-watch the whole root, because only the parent can be affected.

I need two tests. The event stream test starts with a folder listed in `.hidden` and a watch count of 1. It then empties the list, waits for the watches, and expects an event for a file written inside that folder. The syncer test writes `.hidden` in two steps. It checks that the un-hidden document reaches the library first, then the un-hidden folder's contents. Last, it checks that a file created later in that folder arrives too.